The CVODE integrator (algorithm 15) ignores a model's analytic Jacobian. It always works with difference quotients and a dense, band or diagonal solver, even when the model provides its Jacobian values and sparsity pattern. As a result, stiff runs of large, sparse models pay for many extra derivative evaluations and a dense factorisation. The analytic Jacobian should be used whenever a model has one, with a sparse solve in place of the dense one.

Today the CVODE integrator builds only dense, band or diagonal linear solvers, and it hands CVODE nothing but the derivative callback. CVODE therefore forms the Jacobian itself by differencing. I am adding a Sparse kind to LinearSolverKind, to be chosen with KLU when the model has an analytic Jacobian. I am also adding a CallJacobian member that is reached from a static callback, the same way CallDerivFunc is. It copies y into the states, sets the time, evaluates the model's values and counts the evaluation. Its failures follow CallDerivFunc's: it returns -1 if an exception is already pending, and only a forced unwind passes through. I am wiring the ODEPACK side in parallel, so both integrators use the same model data.

The main subtlety is the sparsity pattern. CVODE forms I − γJ in place, so every column needs a diagonal entry even where the model has none. I precompute sparseStarts_ and sparseRows_ with the diagonal inserted in row order, plus sparseSlot_, which maps each model nonzero to its position. CVODE may zero the matrix's index arrays along with the values, so each Jacobian call rewrites the index pointers and row indices, fills the data with zeros and then scatters in the values. Because CallJacobian may receive a band matrix, its comment covers both cases. ReleaseAll has to free the new vectors. Tests should pin down three things: a model whose pattern lacks some diagonals still solves, the results match the difference-quotient run within tolerance, and the Jacobian count increases.